Every named address the generator records carries a declared size and an initial-value text, but nothing reads either. The data declarations still have to compute and pass both, and the sizes do not always match the bytes written: a word is written as a full dword, and a fixed string's recorded size disagrees with its bytes. The record should hold only a name and an address, and the declarations should stop computing unused values. Asking for the address of a name that was never recorded should be a generator fault, not a silent "00000000" that ends up in code.

Today every data declaration ends in AddVariable with four things besides the compilation: the name, an initial-value text, a size and the current address. begin_item forwards all of them. dword_item builds the text with value_text. silent_dwords hard-codes size 4. The string helpers work out capacity- or length-based sizes at each call site. The values land in TVariable as dummySize and VarStr. The header itself calls dummySize "kept for the record only", and I know of no reader of VarStr. Lookups such as AddressOf and address_value work by Name and VarAddr alone.

The recorded sizes are also unreliable, which argues against keeping them "just in case". DeclareWord records size 2, yet dword_item writes eight hex digits, a full dword. DeclareFixedString records capacity + 6, while the bytes it puts out are the capacity plus the four bytes "\0\t\0\0". Fixing each size would mean maintaining data that no reader uses. I would rather drop the fields, so TVariable becomes just VarAddr and Name, and AddVariable takes only a name and an address.

In this file that simplification spreads through every helper. begin_item keeps only the name and takes the address from current_address(c.image). dword_item no longer needs a size, so DeclareDword, DeclareDwordArray, DeclareBlock and DeclareWord each drop one argument. string_item and DeclareStringArray no longer need the casts to uint32_t. What gets emitted must not change at all: the listing text, the hex written by emit_instruction and put_text, and the order of AddVariable calls for repeated elements all stay as they are. Arrays and blocks still record one entry per element under the same name. Because lookups return the first match, references still resolve to the first element.

The other half is AddressOf. It currently wraps address_value, which returns 0 for an unknown name, so a missing symbol turns into address 00000000 inside generated code. AddressOf should search the variables itself, comparing the trimmed, lower-cased name, and call generator_fault when nothing matches. address_value stays as the lenient lookup that returns 0, and its header comment should say it is not for emitting code. patch_label's two std::logic_error throws should go through generator_fault too, so all generator failures surface the same way.

Other callers need updating too. emit_strcmp and anything else that calls AddVariable must use the shorter signature. The run-time data table has to declare its items before any code asks for their addresses, otherwise the new fault fires. The includes also move: compilation.h now comes from base/, and symtab.h and types.h from tables/, so this file's include lines need to follow. Some names in the run-time data, such as _dec and _p, are declared twice. That stays harmless, because only the first entry is ever found and the bytes are kept.

A test should pin down that the output image and the listing are byte-for-byte the same before and after for a program using every declaration kind: dword, dword array, block, word, fixed string, string constant, buffer and string array. It should check that AddressOf returns the first element's address for a repeated name and matches names case-insensitively with blanks trimmed. It should also check that AddressOf on an unknown name raises GeneratorFault, while address_value still returns 0.